The satellite property dialog tests set up and tear down prompt recording by hand in their fixture, and they look up controls with a different helper than the find dialog tests use. The channel and transponder dialog tests have the same problem. The satellite suite also has several small tests that check overlapping things: LOF selection, LOF and longitude refusals, the motor choice, and the accepted-edit report. I want the property dialog tests on the same fixture and lookup helper as the rest of the UI tests, with the overlapping cases merged into fewer, clearer tests that still cover everything they cover today.

Today `SatelliteDialogTest` derives from `::testing::Test`. Its `SetUp` calls `UserPrompts::startRecording()` and its `TearDown` calls `UserPrompts::reset()`. Every control is reached through `controlOf<T>(dialog, name)`. The find dialog tests already reach controls with `Find<T>`, and they probably run on a shared prompt-scripting fixture. Two spellings of the same lookup, and a hand-written recording lifecycle in each suite, are easy to get wrong. A suite could forget the reset and leak scripted answers into the next test. So I'll derive the fixture from `ui::ScriptedPrompts` and call its `SetUp` before my own setup. The `TearDown` override goes, because the base owns the reset. Every `controlOf` becomes `Find`. The channel and transponder dialog tests get the same treatment so the three property dialogs stay alike.

I could stop at the mechanical swap. But the satellite suite has grown one test per observation, and several of them build a dialog only to re-check something a neighbour already set up. The default LOF selection (9750 and 10600 chosen, user edits disabled) belongs in the opening test that already checks every field. What is left of the LOF test is the unlisted-value case, which I'll name `AnUnlistedLofSelectsUser`. The motor-stored test repeats the last steps of the exclusivity test. I'll append its check to the end of that test: pick Disable for the type and USALS for the motor, press OK, then read `lnbSwitch(1)`. It should show a type of 0, a motor of 2, and the stored port 2 kept because the port list is empty. That runs after the motor has been set back to Disable and the type re-enabled, so the state is consistent.

The accepted-edit test only chose 10000 and checked the return of `EditSatellite` and the stored low LOF. The OK-stores test drives the dialog directly. I'll run the OK-stores steps inside a `DialogScript` passed through `EditSatellite`. Then one test checks that the call returns 1, that 9751 lands at offset 0x12, and that 11475 lands at 0x10. The direct `pressOk` path is still exercised elsewhere, so nothing is lost.

The two refusal tests become one table of field, value and expected message. The cases are the user LOF "70000" with "Please enter an integer between 0 and 65535.", and the longitudes "abc", "180.1", "1.2.3" and empty, each with "Please enter a number between 0 and 180." One edge matters here: the old longitude test reused one dialog across values. The table version builds a fresh dialog per row, so no text typed for an earlier row is still in a field when the next row is pressed. Each row first switches `lofLow` to user and types a valid 9750. That way the LOF row can overwrite it with 70000, and the longitude rows have a valid LOF, so only the longitude is at fault.

The loop expects exactly one message per row. That only holds if `messagesShown()` drains what it returns, so I need to confirm how that helper behaves before relying on it. After the loop the bytes must still equal `original`, which proves no refused press wrote anything.

The tests should still pin down every behaviour they pinned before: the stored-value and unlisted-value LOF selection, the disabling of the high band on a standard LNB, the exact refusal messages with untouched bytes, the motor and port bits of the switch word, and the 1 returned by an accepted `EditSatellite`.